The stock-count edit dialog opens with focus on its first field, which is the read-only number. The user has to tab over to the count every time. After each save, focus goes back to that same read-only field. The dialog exists to enter counts, so it should start on the count field and return there after a save, with the field's text selected so it can be typed over.

Right now RecordForm::create and RecordForm::save both end with focus(fields().value(0).name), so focus always lands on the first field. For most record kinds that is fine. For the stock count, the first field is the read-only product number, and that makes every save need extra keystrokes. I'd rather not hard-code anything about stock counts into the form. The form is already driven by RecordKind flags like editEnterWraps, saveNeedsChange and moveCountsAsChange, so I'll add one more setting to the kind. It will be a field name, and empty will mean the first field as today, so every other kind keeps its behaviour. The stock count kind then sets it to StockCount::Sl.

Both call sites share the choice, so I'll move it into a private focusEditStart. When a start field is named, it calls focus with the true argument, which I take to select the field's text so a new count replaces the old one. The plain first-field path keeps calling focus without it, exactly as before. A test should open the stock count dialog and check that focus and selection are on Sl, both at the start and after a save. It should also confirm that another kind still starts on its first field.